Loading a large CSV dataset is slower than it needs to be. The per-record columns (ids, classes, one column per output) grow one record at a time and fault in ordinary small pages. Large inputs should load with fewer page faults and less TLB pressure by getting transparent huge pages wherever possible.

This file already has allocateBigBytes and releaseBigBytes behind BigBuffer, which handle their own aligned mapping. The dataset reader, though, keeps its columns in plain std::vector. Swapping those vectors for BigBuffer would spread through every consumer of Dataset. A lighter route is to reserve each vector once, using the scanner's line count as an upper bound on records, and then ask the kernel for huge pages on that reserved storage before anything writes to it. So I'm adding a small helper, adviseHugePages(data, bytes), that calls madvise with MADV_HUGEPAGE.

The range the caller passes is not aligned. The helper therefore rounds the start up to the next hugePage boundary and the end down, and only advises when last > first, so it never touches memory outside the buffer. Small vectors, including an empty one whose data() may be null, end up advising nothing. On platforms without MADV_HUGEPAGE the helper does nothing. It is noexcept and ignores the madvise result, because the advice is only a hint. The header declaration goes next to BigBuffer. A test should cover a dataset large enough to span huge pages and check that the results still match a reference.